Asking for the size of a named pipe hangs. The size lookup opens the path to read it, and opening a FIFO that nobody writes to blocks forever. Paths that are not regular files should report no size (-1) at once.

Today FileSizeByName returns -1 for an empty name or a missing path. Otherwise it opens the file ReadOnly with QFile and takes the size from there. For a FIFO, that open waits for a writer, so the caller stalls with no timeout. A device node passes the existence check too and has no useful size. The fix is a cheap check before opening: if QFileInfo says the path is not a regular file, return -1. That keeps the open-based path for ordinary files, so unreadable files still give -1. Folders also fail isFile, so that check now also covers the case the open was catching before. Symlinks to regular files still count, since isFile follows them.

The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and expects -1. If the code regressed, the test would hang rather than fail, which is blunt but unmistakable.